When the lifecycle tests report that a control class leaks GDI objects, the message gives only the total before and after. It never says whether brushes, fonts, bitmaps, DCs or regions grew, so every failure must be tracked down by hand. I want the GDI line of the differences report to also say which kinds of GDI object changed and by how much. That turns each report into a lead on the likely leak and makes it quicker to tell a real leak from a harmless cache.

Right now gdiObjects reads the shared GDI handle table through the PEB at fs:0x30, then the pointer at offset 0x94. It counts every 24-byte entry whose byte at offset 14 is nonzero and throws that byte away. But that byte is the entry's type, and the header comment lists the codes: 0x01 DC, 0x04 region, 0x05 bitmap, 0x08 palette, 0x0a font, 0x10 brush, 0x30 pen. So the breakdown is already in the table. The code just never keeps it.

I'll have gdiObjects take an optional pointer to a 128-slot count array, GdiTypes. For each used entry it will add one to the slot at the type byte masked with 0x7F. The mask keeps the index in range and folds any high bit into the base type. The parameter defaults to nullptr in the header, so existing callers still build and skip the extra work. take() passes &c.gdiTypes, and Counts gets the array, zero-initialised, so a Counts that is never filled still compares cleanly. When the table can't be reached, the function returns -1 before touching the array, so both snapshots keep all-zero type counts and there is nothing extra to print.

In differences, I only add the breakdown when the GDI total changed. That keeps the clean result an empty string. Then I append one " (type 0x%02x: %+d)" item for each type whose count differs, right after the GDI note. A net zero total can hide per-type changes, and I'll leave that alone on purpose. To test this, a loop that keeps making solid brushes should produce a non-empty report, while a brush created once and cached should not.